Every parameter of the reverb is described more than once. Its ID string, display name, range, unit and default are spelled out separately where the parameter layout is built, where the raw value pointers are fetched, and again in the lookup that returns a parameter's default. Adding or renaming a parameter means editing each place by hand, and a typo in one ID would quietly break automation or state recall. I want one authoritative description of each parameter that the processor and the defaults lookup both read. Parameter IDs, names, ranges, defaults and host order must not change, so existing sessions keep loading.

Right now the processor constructor fetches ten raw parameter pointers with hard-coded strings like "type", "lowcut" and "mix". createParameterLayout then repeats those strings, along with each display name, unit label and range, in ten separate layout.add calls, pulling defaults from parameterDefaults. getParameterDefault in the parameters source keeps its own table of id/default pairs as well. That makes three copies of the same ID spelling, and nothing checks that they agree.

The fix I want is a set of parameter specs, each holding id, name, start, end, centre, unit and defaultValue, plus a list that walks them in host order. The constructor then reads params::type.id and so on, the layout is built by looping over the list, and getParameterDefault searches the same list. I thought about a smaller step: named string constants for the IDs only. That would cut down typos but leave ranges and defaults scattered. Since the defaults lookup already walks a table, putting the full description in one list lets both consumers share it.

The loop needs care in a few places. type is an AudioParameterChoice built from getReverbTypeNames, not a float, so I keep its explicit add at the top and skip it in the loop by comparing addresses with params::type. To decide the range I check whether centre is greater than zero. If it is, I call makeCentredRange; otherwise I use a plain linear NormalisableRange from start to end. Pre-delay starts at 0 but is centred at 40, so the check has to be on centre and not on start, and the percentage specs must leave centre at zero to keep their old linear 0–100 range. For attributes, the five percentage parameters share one attribute set as they do now, and every other unit gets withLabel of its unit string.

Compatibility is the real risk. The IDs have to stay exactly "predelay", "lowcut", "highcut" and the rest, with version hint 1. The order of the spec list has to match the old add order, type first and mix last, or host parameter indices move. Display names such as "Pre-Delay" and "Low Cut" must be copied character for character. getParameterDefault should still return 0 for an unknown ID.

Separately, I'm taking createEditor and the VerbEditor include out of this file, so the processor translation unit no longer depends on the editor header. The definition still has to exist somewhere, probably in a file that includes VerbEditor, and I need to confirm the build links it. The params namespace and the list also need declaring, probably in the parameters header, which this file and the parameters source already include. The utility include in the parameters source becomes unused once the pair table is gone.

A test should build the layout and check, for each parameter in order, its ID, name, label, range endpoints, how it maps at the centre value, and its default, against today's values. It should also check that getParameterDefault returns each spec's default, returns 0 for an unknown ID, and that a state saved before the change restores the same values afterwards.